Drawing the sonar fan with one triangle per pair of neighbouring beams is slow on a software rasteriser: it shades whole pixel blocks, so hundreds of needle-thin triangles cost several times their area. The fan should be drawn with far fewer triangles. Every pixel must still read the beam at its own bearing, including for sine-spaced line-array bearings, and the per-beam fan should remain available.

Today `rebuildGeometry` fills the buffer from `FanGeometry::vertices`, and `draw` takes its vertex count from `drawnVertexCount`, which is 3n−3 for n beams. I want a second builder that groups beams into at most `maximumWedges` triangles. The step is the ceiling of (n−1)/limit, and the last edge is always beam n−1, so each wedge edge keeps that beam's real bearing. Just thinning the existing fan with plain u would not work: affine interpolation from the apex makes u drift along each ray. So I carry (u·v, v) with v = 0 at the apex, and the shader divides the two. That keeps u constant along a ray and linear across the chord, which stays within a small fraction of a beam of the per-beam fan. The shader probably needs a `RayTexture` switch for this.

With fewer than two beams the result is empty. With a limit of 0 or less, the builder returns the per-beam fan trimmed to exactly (n−1)·3 vertices. Flipped fans run u from 1 down to 0. In the engine, `maximumWedges` defaults to 64 and its setter marks the geometry dirty. The draw count now comes from the buffer size, so `getDrawnVertexCount` loses `const`, because it may rebuild first. Tests should pin down that a limit of 0 matches the per-beam fan, that the triangle count stays within the limit, that the edge bearings and flipped u are right, and that every sampled pixel reads its own beam.